The fault-injecting test platform's failure count is misleading. It counts a "fails midway" folder fault as soon as the search is opened, even if the failure never happens. Its name also suggests it counts every failed operation. Tests need a count of injected faults that actually struck.

Today `FaultPlatform` bumps `failures_` on each injected denial, vanish or read error at the moment it strikes. For `kFolderFailsMidway`, though, it bumps the counter in `StartSearch` when it wraps the search in `FailingSearch`. A caller that opens the search and never calls `Next` past the first entry gets credited with a failure that never occurred. The name `failures()` is also too broad: errors passed through from the wrapped platform are never counted, only injected ones. So I rename the accessor to `faults_fired()` and the member to `fired_`. `FaultyFile` already increments at the failing `Read`.

For the midway search I hand `FailingSearch` a pointer to the counter and increment it inside `Next` when the error is produced. I guard on `status_.ok()` so that repeated `Next` calls after the failure count only once. An empty folder still fires on the first `Next`. Callers of `failures()` in the tests need updating. A test should pin down that an unconsumed midway search counts zero and a fully walked one counts one.